When another program deletes or re-scans a disc, the catalog's facts container keeps facts for trees no disc refers to any more, and the next save is supposed to leave them out. Today that clean-up rewrites the live container in place while the save is still being prepared, before anything is written. A save that then fails or is cancelled leaves the container already altered. Orphaned facts should be dropped only as part of the save itself, the same way other container changes are staged, so that the file on disk stays untouched until the save completes.

Right now `prepareSave` checks whether the container exists. If it does, the document is not set to back up before saving, and `hasOrphanFacts()` finds stored fingerprints that `storage::fingerprintsOf(m_catalog)` no longer covers, it opens a container change and calls `storage::facts::prune` on `m_containerPath` directly. The pruning therefore happens at prepare time, against the live file, separate from the save. `writeSave` only stages a copy of the container when the source and target paths differ, so a same-path save never goes through staging. That is why the prune had to live in `prepareSave`.

I want the orphan check to become another reason to stage. In `writeSave` the container counts as changed either when the paths differ or when the save doesn't keep all facts and the source still holds orphan fingerprints. In both cases it goes through `stageContainer`, which, as for any other container change, writes a copy without them. For this the member `hasOrphanFacts` becomes a free function that takes the container path and a catalog. `writeSave` can then check against `save.catalog`, the snapshot taken in `prepareSave`, rather than `m_catalog`, which may have moved on. The declaration in the header goes away. The old `!m_backupBeforeSave` guard turns into `!save.keepAllFacts` on the pending save. How that flag is filled in still needs a look. It is probably derived from the backup setting.

The edge cases hold up. An empty stored list returns false, so containers without facts are never staged needlessly. A missing container still goes through `ensureContainer` in `prepareSave`. Staging remains conditional on `fs::exists(source)`. A test should save to the same path with a container holding facts for a fingerprint no disc has. It should confirm the facts are gone afterwards, that the original container is unchanged if the save fails before staging completes, and that with all facts kept nothing is pruned.